A highlight condition that does not parse, such as "Value >", currently makes report preparation throw ExpressionError, so the whole report fails. It should not. Only that memo should print empty, the rest of the page should print as normal, and the report should carry one notice that names the memo and says what is wrong with the expression, in the existing Czech wording.

Today a memo whose Highlight.Condition cannot be parsed makes preparation throw ExpressionError, and the test pins exactly that. An unknown field, which a test in the layout suite covers, no longer fails that way: its object prints empty and the report carries a notice. The engine is gaining a way to mark an object as broken: ObjectSpec gets a problem string, and Engine takes a BrokenExpressions mode that defaults to Empty. So a bad highlight condition should go the same way. It should not be allowed to escape as an exception from preparing the report. It should be caught when the memo is compiled, stored as the object's problem, and turned into one notice of the form "Name: message". I am not failing the whole report, because a single bad condition in a user's template should not block everything else.

The test should pin three things. First, the notice text is exactly "Zvyrazneni: Výraz Value >: výraz končí předčasně". Second, the broken memo prints as an empty string. Third, a neighbouring memo still prints its text "y". It also needs to cover a memo that has a Name, so the notice can identify it. I build the report through prepareReport with MemoryData, rather than the preparedPage helper, so that I can read r.notices.